The progress bar shown on standard error during a scan breaks on narrow terminals. It always draws a 30-column bar plus the file and megabyte counts, so in a narrow window the line wraps and each redraw leaves a trail of broken lines instead of updating in place. Its counts also start at zero for the files being scanned, even when some output lines were written before scanning began, so the bar does not match what the user sees. The line should always fit the terminal, and its counts should cover the whole run.

Today `Progress` lives in the anonymous namespace of the scanning file. Once the scan has run for 500 ms, it redraws every 200 ms with a carriage return: a bar of fixed width 30, then "done/total files" and megabytes read. The terminal width is never checked. When the line is wider than the window, the terminal wraps it, and `\r` only returns to the start of the last row. Each redraw then leaves old rows behind, and the final `\r\033[K` clears only one of them. A line that exactly fills the last column can also wrap on some terminals, so the line has to stay at least one column short. `done_` also starts at 0 and the total is `files.size()`, so any lines written before `scanAll` runs are left out.

I will build the text in a pure function, `progressLine(done, total, bytes, width)`, that returns at most width - 1 characters. As the width shrinks, the bar narrows first, then disappears, and only after that are the counts cut. Keeping this separate from the drawing thread means I can test it without a terminal. That is also why the class moves to its own header. I cannot test it while it is buried in an anonymous namespace. A helper, `terminalWidth`, asks standard error for its width, then falls back to `$COLUMNS`, then to 80. I will probably read the width on each redraw so that resizing the window is handled.

For the counts, `Progress` will take the lines already written as its starting `done` and a total that includes them, so `scanAll` gains a `written` parameter. Its callers must pass that number. I still need to check which caller writes output before scanning starts and what count it has at that point. The old guards, total > 1 and whether stderr is a TTY, should carry over into the new constructor. So should the guard against dividing by a zero total.

The test should pin down that for widths from 200 down to 1 and 0, the line is always shorter than the width (or empty at width 0) and never contains a newline. It should also fix exact strings: the full 30-column bar at a wide width, a shorter bar at width 30, counts alone at width 20, and a completely filled bar when done equals total.